Rips today are checked only by their own CRC32s, and test-and-copy only compares two readings with each other. Users want each track verified against the AccurateRip database, with the results reported and written to a rip log beside the files, so they can trust a copy is exact.

CopyJobCore now keeps per-track work in TrackWork, which holds the track, the copy and test CRC32s, the copied and tested flags, and the output name and detail. Nothing collects AccurateRip sums or the peak level a log would want. My plan is to give TrackWork a checksum accumulator, the finished sums as an optional, and an int peak. I'll also add a RipVerification member to CopyJobCore, built from the job's verify data and save settings. copyTrackAudio resets the accumulator at the start of each reading, since track-at-once can read a track twice. It feeds every raw block to the accumulator before any channel copying, and it keeps sums only when the accumulator reports complete.

Why sums stay empty unless complete: a partial or stopped reading must not match the database. endTrack passes the result, the sums and the peak as a percentage to TrackEnded. finishJob calls Finish only when no stop was asked. The CLI gains flags for AccurateRip, its server and the log, and a new setting d03 controls the log. A test should pin down three things: a re-read resets the sums, an incomplete read leaves them empty, and a stopped job skips Finish.